Two faults in the machine's handling of function calls. The memory check before a reply undercounts, because the arguments' own heap storage is ignored even though they sit beside the reply being built. A function called with no arguments misbehaves. Both should be handled correctly.

In checkReply I estimate the reply as each argument's text length plus 24, then clear and shrink stack_ and call need. The args vector still holds the values, though, so their heap storage is alive while the reply is being built from them. Counting only the text understates peak memory. I add v.heapBytes() per argument so need sees both the arguments and the reply. I keep the existing text-plus-marks estimate and only add to it.

In the kFunction op, n is i->x & 15, and slots from n up to 8 are padded with &nothing_. When object code passes zero arguments, n is 0. The functions read their last argument as text, which is presumably args[n-1], so that read falls outside the array. The padding loop already sets args[0] to &nothing_ in that case. Raising n to at least 1 makes the last argument an empty value. I don't add a guard in every function. A test should call a function with zero arguments and expect empty-text behaviour, and should check that a large-argument call trips the memory limit sooner than before.